The saved theme choice is kept as a bare small integer, even though it is really one of four named themes. The settings menu, the theme application and several panels each convert or compare that number themselves. The setting should carry the theme kind directly, so invalid values and mismatched indices cannot creep in.

Right now `ProgramSettings::theme` is a `std::uint8_t` whose comment lists the order "Dark", "MediumDark", "Colorful", "Light". Each consumer reinterprets it. In this file `light()` casts it to `ThemeId` before comparing. The theme menu compares the loop index `i` against it and writes `i` back. Other places call `theme_from_index` or `static_cast<ThemeId>` before `apply_theme`. I am changing the field to `ThemeId`, defaulting to `ThemeId::Dark`. Keeping the integer with a helper accessor would leave the scattered casts in place, and an enum field makes the compiler reject any raw-number comparison.

Here `light()` compares directly. The menu loop still walks the four labels with a `std::uint8_t` index, which assumes the labels match the enum order. It converts each index to `ThemeId` once and uses that value both for the selected check and for the assignment. The settings reader and writer keep their text format and only cast at that one boundary. Tests should check that the default is `ThemeId::Dark` and that "Colorful" parses to `ThemeId::Colorful`. They should also check that the case-mismatched "light" still falls back to Dark, and that Light survives a save-and-load round trip.